Today anyone can register any user name, so a class cannot be limited to its own students. A teacher should be able to load a roster and switch on a mode where students sign in with their 学号. Only numbers on the roster can register, each one only once, and results then carry the student's real name, class and number.

Right now AccountService::registerUser trims the name, opens the store, hashes the password and adds the user. It returns Registered or Duplicate and nothing else restricts which names get in. Logging in can stay as it is. What changes is registration: in roster mode the typed name is a 学号, and registering claims that roster row instead of creating a free-form user. I'm keeping this as a flag on the service, m_rosterMode, switched from the main window's setting, and not as a second service, because everything except registration is shared. The header needs a new NotOnRoster outcome. Duplicate gets a second meaning: the 学号 is already claimed.

The private claim() reads the roster entry before hashing, since hashing is slow and most refusals don't need it. Then it hashes and claims. The claim can still lose a race, so claimStudentNo's own NotOnRoster and AlreadyClaimed results have to be mapped back as well. The login page has to handle NotOnRoster and show the 学号 placeholder. Tests should cover: an unknown number gives NotOnRoster, a claimed number gives Duplicate, a fresh number gives Registered, and the mode being off leaves the old behaviour.